Opening the call table after a load that broke off shows the partial data with no warning, so users can take an incomplete table for a full one. When the table file is damaged, opening just fails with a bare error number, and nothing says which file is at fault or what to do about it. Opening should say, once per load, that the last load was incomplete. A failed opening should name the damaged table file and the remedy.

Right now openTable either reports the failure through showError or a critical message box and returns, or it shows the result in the grid, closes the query and restores the cursor. Neither path asks the database about the table's state. The load module probably already knows both things I need. CallTableDamage(db_) can describe a broken table file, and LastLoadEnd(db_) can tell whether the last load recorded its end or BrokeOff. IncompleteLoadMessage holds the wording. I'll add a helper, TellTableState(opened), and call it at the end of both paths. On failure it passes along any damage text through Inform. On success it mentions the broken-off load, but only once. The once-only rule comes from an incompleteTold_ flag that startLoad clears, so each new load can warn again.

The helper swallows its own exceptions, because by then the grid or the error has already been shown, and a second failure should not pile on top. The header needs the declaration and the flag. A test should cover two cases. First, an empty call table left by an unfinished load: no error, one incomplete message, and still one after opening a second time. Second, AMG.db overwritten with junk: the error "Ошибка #100" plus one message that names AMG.db.